Archive jobs record their kind and state as free-form strings. Every check compares against literals like "check" or "cancelled", so a typo compiles and quietly misbehaves. The JSON the page reads must keep the same texts. Shutdown is also uneven. Tearing down the facade waits up to 30 seconds and then abandons still-running job threads. An explicit shutdown waits without any bound unless its context ends, and it skips reaping threads that have already finished. I want kinds and states that the compiler checks, and one consistent and bounded way of stopping jobs.

Right now `ArchiveJobStatus` keeps `Kind` and `State` as `std::string`. The values are literals spread across `CheckRequest`, `RunOperation`, `Finish`, `RunArchiveJob`, `StartArchiveJob` and `ArchiveNotifyFinished`. `CheckRequest` only returns a status, so `RunOperation` compares `request.Kind` against "add" and "check" a second time. If any of those literals is misspelled, the job falls through to the wrong branch or a state comparison silently fails. The only place these strings need to exist is the boundary: the incoming request and the JSON written back out.

I'll declare two scoped enums in the records header, one for kind (Add, Check, Rebuild) and one for state (Queued, Running, Completed, Busy, Cancelled, Failed). Each gets a `Text` overload, and I'll add an exact-match parser for the kind. The text tables live in this file's anonymous namespace and are indexed by the enum value, so their order has to match the declaration exactly. I considered a switch, but the table lets one array serve both `Text` and the parser. `CheckRequest` becomes a `base::Result` carrying the parsed kind, which keeps the "not <quoted kind>" message for unknown text. `StartArchiveJob` stores that kind on the status, and `RunArchiveJob` passes `job->status.Kind` into `RunOperation`, so parsing happens exactly once. `ArchiveJobRequest::Kind` stays a string because it is what the page sent. `WriteJson` emits `Text(...)`, so the JSON field texts should stay unchanged.

Shutdown has two copies of the same logic. The destructor sets `closing`, cancels unfinished jobs and then waits per task against a 30-second deadline, detaching any thread that isn't done. `ShutdownArchiveJobs` repeats the cancel loop but calls `job->cancel()` without a null check. It then polls in 50 ms slices with no overall bound, and when the context ends it returns without calling `joinEnded`. I'll move the locking, `closing = true`, the cancelling (with the null check) and the collection of done signals into a single `archiveRuntime::close()` that returns the signals.

With that in place, the destructor calls `close()` and joins every task outright. A detached thread that outlives the runtime is hard to reason about, and cancelled work should stop at the archive's next context check. The cost is that teardown blocks as long as the archive takes to notice cancellation, and that is the behaviour I want to state in a comment. The 30-second budget moves to `ShutdownArchiveJobs`. Each wait slice is the smaller of the deadline and 50 ms from now. If the context ends or the deadline passes, I call `joinEnded()` and then return, either the context error or a message saying the jobs are cancelled and will end by themselves. The normal path still finishes with `joinEnded()`. `kTaskWait` stays at 30 seconds, and the message's "30 seconds" has to agree with it.

A few edge cases need care. A job that is already completed is skipped in `close()` because of the `CompletedAt` check. A busy or cancelled outcome still overrides "completed" in `Finish`, in the same order as before, just expressed with enum values. Default member values for the status, Add and Queued, avoid indeterminate enums in any status built before it is filled. The tests compare `State` and `Kind` as strings today, so they need to switch to the enum values. Any other code that reads these fields as strings probably needs the same treatment and still needs a look.

For tests, I'd pin down that parsing is exact, so "Add" or " add" is rejected with the existing message. I'd check that `Text` round-trips through the parser for every kind and gives the expected texts for every state. The JSON for a finished job should still carry "check" and "completed". Cancelling a running job should end in the Cancelled state. It would also be good to check that the destructor returns after cancelling a running job instead of leaving it behind.